If a script changes the update manager's storage path while an update is running, the update falls apart. The package can be downloaded into one folder and unpacked from another. The files can land somewhere other than expected. The new folder can be put first among the search paths even though the update went into the old one. The temporary package can be left behind. An update that has started should finish entirely in the folder it started with: unpacking there, cleaning up there, and adding that folder to the search paths, whatever the storage path has become since.

Today `startWorker` copies the version, downloaded version, package URL and the other settings into a `WorkerSettings` before the thread starts, but not the storage path. The worker reaches `m_storagePath` live through `temporaryPackagePath()` and `temporarySignaturePath()`. It does this in `run`, `download` and `verifySignature`, and `run` also passes it as the unpack target. Scripts on the main thread can call `setStoragePath` at any time, so the worker reads a string that may be rewritten under it. The folder can also change between steps: the `stat` check, the download, the signature file, the verification and `PackageUnpacker::unpack` may each see a different folder. On top of that, the success handling in `Helper::update` runs later on the main thread. It calls `m_manager->setSearchPath()` and `dropPackage()`, and both read whatever `m_storagePath` holds at that moment.

The fix is to treat the storage path like the other worker settings. I snapshot it into a new `WorkerSettings::storagePath` in `startWorker`, and every path the worker builds comes from that copy. The member accessors only know `m_storagePath`, so I replace them with free functions in the anonymous namespace that take the folder: one for the package, one for its signature, and one that removes both. I also remove the public `temporaryPackagePath` and `temporarySignaturePath` from the class. Anything else in the project that calls them still needs a look. I could keep them as wrappers over `m_storagePath`, but that would only leave a path that is easy to misuse on the worker side.

The main-thread side needs the folder too, because by the time the success message is handled the manager's path may already differ. So `Helper::post` and its message record gain a folder, next to the version. `run` sends `settings.storagePath` with `kSucceeded` and `kRecordDownloadedVersion`. On success, the handler puts that folder first among the search paths and removes the package from it. `setSearchPath` stays public and keeps working on `m_storagePath`. I split its body into a static `putFirstAmongSearchPaths(folder)` so the helper can call it with the message's folder. It is static because it touches no manager state, only `LKFileUtils`.

I leave `kForgetDownloadedVersion` without a folder, since it only clears the recorded version. The failure paths in `download` and `verifySignature` now remove the package from the snapshot folder, which is the folder it was actually written to. Before, they could remove a file in a folder that never held one.

One consequence needs accepting. After success, the current-version keys are written while the manager may already point at a different folder, and the search paths lead with the folder that was really updated. That matches the intent: the content on disk is what the version describes.

The test starts an update over TLS and changes the storage path to a fresh folder right after `update()`. It should pin down four things: the outcome is exactly a single "success", the new picture is readable under the original storage, the temporary package is gone from there, and the other folder has no `img`. It should also check that the search paths end up as just the original storage followed by "res/", with the new folder not added.